When a fuzz property breaks during a libFuzzer run, the failure message has no input line. Only a corpus replay reports which input it was on. Every failure report should have the same shape and always say where its input came from. The replay runner still needs to record the input it is replaying.

Right now `currentInput()` returns a reference to a function-local static pointer, and the replay runner sets the input name through that reference. `fail` makes two `fprintf` calls. The second one, the input line, runs only when the pointer is non-null. So a libFuzzer crash prints just the file, line and property, and the report format depends on who ran the target. I want one `fprintf` that always writes the input line, with "(from libFuzzer)" when no replay set a name. That also puts the whole message out in a single call right before `std::abort()`.

The reference-returning accessor only exists to give the variable a single definition across translation units. An inline variable does the same job in C++17 and is plainer to assign, so I'm replacing the function with `inline const char *currentInput = nullptr`.

Every place that assigns through `currentInput()` has to change to plain assignment. That is probably only the replay runner, but I'll search for all uses. A check should confirm two things: a replay failure still names the replayed input, and a broken property under libFuzzer prints the placeholder.